Three pages (home, scanner and scan-kind) each keep their own copy of the button padding and rounded-end sizes, plus the same loops that let picture buttons stretch for long translations. The copies can drift apart. Buttons should widen and size to their captions the same way on every page, from one definition.

Today TFormHome, TFormScaner and TFormScanKind each loop over their picture buttons. They call SetWidenCaps(kButtonCaps) when the controls are created, and SetWidth(WidthForCaption(kButtonPadding)) in AdjustLayout. The constants 12 and 8 are declared again in two page files and in a header. This header already holds MakePageButton and PaintPagePanel, and pages include it through BaseFrm.h. It is the natural home for two helpers that take an initializer_list of TPNGButton pointers. Taking a list instead of one button keeps each call site to one line. It also keeps the caps and padding values private to the implementation, so pages can no longer disagree on them.

I need initializer_list included here. Once the pages switch over, their local copies of the constants and the header's inline copies go away. Behaviour should not change: each button's width still follows its caption plus 12 of padding, with 8-pixel ends kept. That width is never narrower than the picture, which probably comes from WidthForCaption itself and still needs a look. The scan-kind panels can also use PaintPagePanel.